zorvin-asm ignores the `.TF name,BIN` and `.TF name,INT` directives in a source. A source that names its own target file still ends up in the default image file. That default is either the name derived from the source or whatever --output gives. No Intel HEX is written unless --hex is passed. Sources written for other assemblers expect `.TF` to decide where the program goes.

Wanted: when the command line names no such file, the file a source's `.TF` names should receive the binary image (BIN) or the Intel HEX (INT). A relative name is read from the source's folder, as include files are.

Command-line options still take precedence, with a note printed when a `.TF` is overridden. The named file must never overwrite the source, an included file, or another output of the same run.

The command-line driver takes the output path from `options->output` and the Intel HEX path from `options->hex`, and nothing else. The assembly result is about to carry an optional `target_file`, filled by the pass from the first `.TF` line. It holds a name and an `intel_hex` flag telling BIN from INT. Nothing in main reads it yet, so the directive has no effect on what gets written.

I don't want to mutate `*options` in place, so I'll copy it into an `effective` Options value and use that wherever the image and HEX paths are chosen. BIN goes to `effective.output` and INT goes to `effective.hex`, picked through a reference to the matching optional. If that slot is already set, the command line wins and I print a line saying the `.TF` name stays unused and which file the command line names instead. Otherwise the slot takes the named path. Later code then treats the `.TF` file exactly like one given with --output or --hex: `write_output_to`, `save_text` for the HEX, and the overwrite check all read `effective` instead of `options`.

Relative names need a base. Include files are resolved against the source's folder, and a `.TF` should behave the same. Otherwise running zorvin-asm from another directory would scatter files into the working directory. I'll add a small `target_path` helper for this. It returns an absolute name unchanged. A relative name is joined to `zorvin::files::folder_of(source)`, or returned as it is when that folder is empty.

The checks that already exist have to cover the new name. `distinct_outputs` runs before anything is written, but only on the command-line options. A `.TF` image could therefore collide with --hex or --listing-file. So I'll call `distinct_outputs` again on `effective` once the slot is filled. The included-file loop only becomes possible after assembly, and it now iterates over `effective.output`, `effective.hex` and `effective.listing_file`. That covers a `.TF` naming an included file.

The source itself needs its own check. I'll compare the named path with `options->source` using `same_file` and refuse with kUsageError before writing. I'd rather give that explicit message than depend on `input_file_at` to also catch the source. Both checks return the usage error code like the option conflicts do, and nothing has been written by then.

The `.TF` handling runs only when assembly succeeded, since the failure path returns kAssemblyFailed before it. The pass already warns about formats other than BIN and INT and about a second `.TF`, so `target_file` probably holds only a usable first one; that still needs a look. The header comment should mention that `.TF` names the files where the options do not.

Tests should pin down several cases:
- A BIN `.TF` writes the image to the name in the source's folder, and an INT `.TF` writes Intel HEX there.
- --output or --hex overrides the `.TF` and prints the "bleibt unbeachtet" line.
- A `.TF` naming the source is refused.
- A `.TF` naming an included file, or clashing with --listing-file, is refused.
- An absolute `.TF` path is used unchanged.